When a gap between anchored rows (or columns) is too large to weigh in full, because it exceeds the pair limit or the work budget, its lines are paired purely by position. If a row was inserted or deleted somewhere inside that gap, and the other rows were edited in place, every line after the insertion is paired with the wrong partner. The diff then reports a cascade of bogus edits instead of one insertion or deletion. Large edited regions with a few inserted or deleted lines should still come out aligned, without raising the cost limits.

Today `pair_gap` weighs a gap by filling an (n+1) by (m+1) table `best` and an n by m score table `s`. This happens only when n·m is at most `kMaxGapPairs` and `work.spend` accepts n·m times `pair_cost`. Otherwise `pairs` stays empty, and the gap falls through to the by-position pairing of the equal-length stretches. Position pairing is exactly wrong in the common case of a big, mostly edited block with a row inserted or deleted somewhere: from that point on, every line is one off.

I don't want to simply raise `kMaxGapPairs` or the budget, since the table is quadratic in both memory and score calls. The cheap structural fact is that in the case I care about, the true pairs lie close to a diagonal. Their offset j − i sits between 0 and m − n, and that range covers inserts or deletes anywhere in the gap. So when the full table is refused, I retry on a band of offsets: from min(0, m−n) minus a small margin to max(0, m−n) plus the margin. Both ends are clamped to the full range [−n, m]. I'll name the margin `kGapBand` and make it 2. The band costs n times its width in pairs. It goes through the same limit check and the same `work.spend` with the same per-pair cost, and only if that also fails does the gap fall back to position alone.

To keep one code path, I parametrise the existing dynamic program by `dlo` and `dhi`. When every offset is allowed, storage stays indexed by column j with width m+1, as before. Otherwise row i stores offset j − i − dlo, with width dhi − dlo + 1. An `at` helper returns an empty optional for a cell outside the band. A `value` helper returns a large negative sentinel there, so out-of-band neighbours never win a max. Scores outside the band default to −1, which means "must not pair", and only in-band scores are computed. The fill runs i and j from n and m down. It sets `best` to 0 on the last row and column where they are in band, and otherwise takes the same max as today. The traceback reads through `value` instead of raw indices.

There are edge cases to check. The corners (0,0) and (n,m) have offsets 0 and m−n, both always inside the band, so the fill and traceback start and end in range. The band spans at least the margin on each side of that range, so from any in-band cell at least one of the moves (i+1,j) or (i,j+1) stays in band. A diagonal step is taken only when `here` equals the neighbour plus the score, so the sentinel never produces a pair. Clamping matters when n or m is tiny and the margin would reach past the table. The equality test in the traceback stays exact, because the same float sums are recomputed the same way.

More pairs in big gaps will expose block moves more often. In `drop_moves_in_order`, the before/after partner bounds currently count only unmoved pairs. That filter should count every paired line, moved ones included. Otherwise two rows swapped as blocks could each look in order against the rest, and both of them would be dropped. With all pairs counted, a move survives exactly when it crosses some other pair.

Tests should pin two things down. A gap too large for the full table, with one row inserted among edited rows, must still pair the rows after the insertion correctly. And the "two rows swapped" case must be reported as a single `MovedRows 4+1>5` under every preset.